In the console end-to-end test helpers, the return statements in stateLog and valueLog run past the line length the rest of the test code keeps to. They should be wrapped to match, so the file reads consistently with its neighbours. Behaviour must stay the same.

Both helpers look up the device with device(address, false, false) and build the log file name. stateLog uses logs::stateLogFileName and valueLog uses logs::valueLogFileName with the channel. They pass the resolved file to the matching read function and fall back to an empty vector through value_or. Each does all but the device lookup in one long return expression that is wider than the wrapping the other test file is getting, where long ASSERT calls and initializer lists are broken onto several lines. The cause is layout only, not logic.

I will break each chain before .value_or and indent the continuation. That keeps the read call intact on one line and the fallback visible on the next. I will not split it into a temporary optional, because that adds a name and a step for no gain. Nothing else in these helpers needs touching. The existing end-to-end tests that call valueLog already cover the behaviour, so no new test is needed. A formatter check, if the project has one, should probably pass afterwards.